Dropping a large folder onto the file list gets slower and slower as the list grows. Every path is inserted into the view on its own, and each insertion makes the view lay out all its rows again. A drop of many thousands of files therefore costs more per file the longer the list already is. The list should stay responsive for long drops. Code that reads the list (count, row text) must still see every added path at once. Rows should also be able to follow their files through renames, and others should be able to learn when the rows change.

Right now the file list view is a QTreeWidget. Its append creates a new QTreeWidgetItem for every path and adds it with addTopLevelItem, and count and at read the top-level items directly. addDropped calls append once per dropped file or per file of a dropped folder. Each insertion sets off a full relayout at the next event service. The work per row therefore grows with the list's length, and a long drop becomes quadratic in practice. The preview list already dealt with this same problem through PreviewRows, which batches rows on a timer spaced by list length. That side is moving onto a shared PathRowsModel, so the file list can follow the same pattern.

I'll turn FileListView into a QTreeView over a one-column PathRowsModel and keep a pending list of strings. Up to kRowsShownAtOnce rows, and as long as nothing is already pending, append puts the row into the model directly, so small lists behave as they do today. Past that, text goes into m_pending. The wait between batches is at least kMinIntervalMs and grows by a millisecond for every kRowsPerMs rows already shown. If the interval has already elapsed since m_lastShown, I flush right away. Otherwise a single-shot timer covers the rest. showAll stops the timer, restarts the clock and hands the pending rows over in one appendRows call. This is a deliberate copy of PreviewRows' policy, not a shared class. PreviewRows stores From/To pairs and sets notes, and here there is only one column, so reusing it would cost more than it saves.

The FileList contract matters more than the view. The passes read count and at, so count has to be shown rows plus pending rows. at(i) has to index into the model for i up to the shown count and into m_pending after that. Anything that addresses a row by view index needs the rows really in the model first. That means selectRow, setRowText, removeRow and scrollToRow call showAll before they act. selectedRow reads the selection model instead. Without the flush, removing or retitling a row that still sits in m_pending would hit a missing index.

QTreeWidget gave setHeaderLabels and clear for free, so I add thin versions. clear also has to stop the timer and drop pending rows. Otherwise a late timeout would put old paths back into a list that was just emptied. I also add a rowsChanged signal, emitted on append, clear, setRowText, removeRow and after renames. Callers that used to rely on QTreeWidget's item signals probably need a look, and that still has to be checked.

followRenames takes the plan rows that were applied in order and updates every row that names a renamed path. Scanning the whole list once per rename would be quadratic again, so I build a hash from text to row indices once. Each rename moves its rows' indices from the old key to the new one. A chained pass works this way: a file renamed to a name that another rename later moves on still gets the second rename. Duplicate rows naming the same file all follow. It flushes first, so pending rows are included.

Tests should check several things. count and at see rows beyond the immediate threshold before any timer fires. selectRow, removeRow and setRowText work on rows that were still pending. clear during pending leaves nothing behind after the timer would have fired. followRenames handles a chain a→b, b→c and duplicate rows. rowsChanged fires for each kind of change, and it does not fire for renames that match nothing.